Today a conversion can run to the end before the transcoder refuses what it was asked to make, for example MP3 at 448 kbps, MP2 at 224 kbps with 22050 Hz output, or AC3 at 22050 Hz. That wastes the whole conversion. The encoder's bitrate and sample-rate rules should be checked up front, against the rate the WAV will actually have, and give a clear message naming what is allowed.

This header plans the handover: TranscodePlan, PlanOutput, RunsEngine, HasTemporaryFile and the transcoder's argument vector. Nothing in it knows what rate the engine will produce, so nothing can check the bitrate against the encoder's rules. I'll declare PlannedOutputRate, which reuses ComputeStep with a SilentHost so that the step's floor is included (11025 to 48000 without a frame change gives 44100). I'll also declare CheckEncoderAccepts, which returns at once for WAV and otherwise asks AllowedBitrates and EncodingProblem. Reusing the step logic avoids a second copy of the rate rules that could drift.

For edge cases: a bitrate text that is not an integer keeps the integer reader's message first, then "AC3 at 48000 Hz takes … kbps". Hex such as "$E0" is accepted, the way the box reads it. A negative value is reported as not allowed. Both new declarations use std::int32_t, so I need to include <cstdint>. Tests should fix the exact messages and the planned rate with and without the settings.